The tests for following a multi-cabinet set check which files come out, but not what the cabinet-info callback reports for each cabinet along the way. Nothing pins down what happens when a cabinet in the middle of a set fails either. I want the tests to confirm that the first and last cabinet-info reports carry the right path, set id, index and next-cabinet name. I also want a test showing that a failing cabinet ends the run there: the next cabinet named in its header is not opened or extracted on its own, and nothing is left in the output.

CabinetSetIsFollowedToItsEnd already checks the done paths, that some next cabinet was recorded, and that the first cabinet logged is "set2.exe". It never looks at run.log.CabinetInfos, which is what OnCabinetInfo hands the client. I'll add checks on the front and back records. The first should have CabinetPath equal to Dir(), SetId 0x1234 and CabinetIndex 0. The last should have an empty NextCabinet, index 2 and the same SetId. That shows the set id holds across the chain and the chain really ends where the header says it does.

The other gap is failure mid-set. I'll build two folders of 40000 pattern bytes each with CCabBuilder, split them with BuildSet into "f1.exe" and "f2.exe", and assert the set has two parts. Then I flip one byte at Layout.Blocks[0] + 8 + 100, which lands in the data after the block header, so a.bin's checksum fails. After that, Copy from f1.exe must return false and the output tree must be empty. CabinetInfos must hold exactly one record. That count is the real claim: f2.exe, named as next in f1's header, must not be reported or extracted as a fresh cabinet after the failure. The empty tree also guards against a partial a.bin being left behind.

The extraction class is gaining a NextCabinet() accessor next to the other protected state. Probably that is where the decision to continue or stop is made, and that path still needs a look to be sure a failure clears or ignores the pending name. Separately, the attribute masking in OnCloseFileNote now goes through AppliedAttributes. It keeps read-only, hidden, system and archive and drops 0x40, 0x80 and 0x100, so that behaviour can be tested on its own.